Pressing OK in the Options dialog does nothing to the speed bar. Ticking "use speed bar" does not bring one up, unticking it leaves the bar on screen, and changing the slide setting keeps the old bar's behaviour. If the user closes the bar while Options is open and the box is still ticked, OK should bring it back. OK should also refresh the bar's user-name label colour from the invert and user-colour settings. Changing only the edge or a filter should keep the running bar rather than rebuild it.

At the moment `SaveSets` writes the settings back, asks the main window to refresh its group list and buttons, and returns true. Nothing there touches the speed bar, so `SB_U`, `SB_S` and the colour settings only take effect at the next start. I want a separate step, run at the end of `SaveSets`, that brings the live bar in line with `Sets()`. I also want to declare it in the header next to `Unload`.

The rule is simple. If `SB_U` is 0, unload the bar. Otherwise recreate the bar only when a rebuild is really needed: when there is no bar, when it is hidden, when its app bar's `SlideEffect()` no longer matches `SB_S`, or when `SB_U` differs from `OldSB_U`, the value noted when the dialog opened. The hidden and missing cases cover the user closing the bar while the dialog is open. Closing apparently clears `SB_U`, but the ticked box writes it back to 1. I could recreate the bar on every OK, which would be simpler, but it would flicker and throw away a bar that is fine. The edge and filter settings should not force a new bar. Whether the running bar already picks up an edge change elsewhere still needs a look.

When I do recreate it, the old bar has to give up the main window and its screen edge before the new one claims one. Its deferred destruction may not have run yet, so I process pending events between `Unload` and `Load`. I keep the new bar in a `QPointer`, call `OptChange`, then show it. Finally the label `lblTbUName` gets a Window colour: the inverted `UCOL` when `INV` is 1, white otherwise. The test should cover each case: off stays off, turned on, turned off, unchanged, slide changed, edge only, filter only, and closed meanwhile with the box still ticked or unticked. For each it should check whether the bar is the same, new or gone, and check the label colour.